The connection-recovery code (reconnect after an idle drop, keep-alive NOOPs, the "connect failed" status) is built on one process-wide FTP client. We are moving to remote sessions, where the window talks to whichever session is current. Recovery for a session that is no longer current must not change the status bar or the connected flag. The reconnect and keep-alive tests still ask the old global client whether the connection is alive. They need to ask the current session instead, and keep proving the same behaviour: an idle drop is noticed, the next command reconnects, and keep-alive holds the connection open.

Today these tests watch the connection through `ftpClient()`. They wait until `ftpClient().connectionAlive()` goes false to know the server dropped the idle connection. At the end of the keep-alive tests they expect it to be true. That accessor comes from the FtpClientInstance header, which is going away. The recovery handlers now take a `RemoteSession&`: `connectionReadyForCommand(session)`, `reconnectedAfterDrop(session)`, `showReconnected(session)`. The listing code gets its session from `currentSession()` as a `SessionHandle`. So the tests have to look at the same object the handlers act on, or they would be watching something unrelated.

The direct replacement is `currentSession()->connectionAlive()`. I call `currentSession()` inside each `waitUntil` lambda rather than capturing a handle once at the top of the test. That way every poll asks whoever is current at that moment, which matches how `refreshRemoteListing` and `listRemoteDirectory` fetch the session per call. I could cast to `FtpClient&` as the secure-window test does for `isPassive()`. I don't need to, because the recovery code calls `connectionAlive()` on a `RemoteSession&`, so the plain arrow call works here.

Dropping the old header may remove a transitive include of the client type, so I include `ftp/FtpClient.h` directly next to `ftp/handlers/CurrentSession.h`. The file probably still names `FtpClient` or its failure types somewhere, and I'd rather not depend on what CurrentSession.h happens to pull in. The other test files and the listing code make the same include swap. Any remaining `ftpClient()` users elsewhere still need a look.

The main edge case is a null handle. Each of these checks comes after a `ConnectedWindow` has connected, so a current session should exist. In `AReconnectThatFailsIsShownAsAFailedConnect`, the failed reconnect now goes through `showReconnectFailed(session)`, which returns early when the session is not current. The test's session is current, so it still sets `connected` to 0 and shows the failed-connect text, and the test should keep passing unchanged. The limit check used to read the global client's `lastFailure()`. It now lives inside `reconnectForCommand` as a per-session `atLimit` passed to `connectWaitingForRoom`.

The tests should keep pinning the same things. After an idle drop, every command reconnects and completes; the test counts drops. Refresh works after vsftpd closes an idle connection. A reconnect against a stopped server is reported as a failed connect. Keep-alive sends NOOPs while idle, resumes them after a command, and keeps vsftpd from closing the connection: at least three NOOPs and exactly one `USER anonymous`, so no reconnect happened.